The scanner tests only run on whichever instruction path the reader picks by default, so the other vectorised paths this machine can run never face the semantics cases or the long digit run. A bug in a path that is not the default would pass unnoticed. The scanner tests should run on every path the machine can run, and each failure should name the path. Afterwards the default path should be back in place so later tests are not affected. The number-run check should also cover the variant that reports where each number sits.

Today the Semantics test runs each case through two scanners: one over memory, and one over an istringstream built from the same text. FastPathAgreesWithPlainDigits builds 30000 numbers with varied whitespace and reads them back with ReadNumbers, again from memory and from a stream. Both tests run once, on whatever path the scanner has selected. The reader now has several instruction paths that can be chosen at run time, and the agreement test and the fuzzer are moving to loop over RunnablePaths(). The scanner's own tests should do the same. Otherwise a fault in one path shows up only as a mismatch deep in a whole-file read, which is much harder to trace.

So I wrap each test body in a loop over RunnablePaths() and call UseSimdPath(path) at the top of each pass. Every EXPECT message except the three count checks in the fast-path test gets prefixed with SimdPathName(path), so a failure says which path broke. After the loop I call UseSimdPath(RunnablePaths().back()), as the other tests do, so the selection is not left on some slower path for later tests in the same binary. I am inferring that the last runnable path is the normal choice because the agreement test and the benchmark restore it the same way; I should still confirm that in the path-selection code. I could have made a parameterised test per path, but the project's other tests use the plain loop, and a loop keeps the restore step in one place.

The fast-path test only compares the counts and the values. ReadNumbers also accepts an array of TSpan places, and that call may well take a different route through the vector code. I add a third scanner over the same text that asks for places. I check its values against expected, and I check that the last span's offset and length pick out exactly the last number's text. To do that I record the last generated number in a string while building the input. The last number sits at the end of a very long buffer, after many vector-width chunks, so a drift in offset bookkeeping would most likely show up there. I also hoist the count into an unsigned once instead of casting at each call.

In NumberRuns the scanner is built from a temporary std::string. If the scanner reads in-memory text in place, as the memory constructor suggests, that temporary dies at the end of the statement and the scanner reads freed storage. A faster path that reads ahead in wider chunks would make that more likely to matter. I bind the text to a named const string that lives for the whole test, and I note in a comment that it must outlive the scanner. I should check the other tests in this file for the same pattern, but the ones I am touching already use named strings.

For edge cases, the semantics table already covers sign handling, "7-3", multi-byte bytes, end of input and long tokens. Running it on every path covers how each path handles those boundaries. The stream variant stays in each pass, because a stream refills its buffer and a vector load across a refill is exactly where a path could diverge. StreamBufferBoundaries and TokenLimit are worth looping later, but I leave them alone for now. The Scan helper's ternary only gets re-wrapped.

The tests should pin down that on every runnable path the token and number results match the table exactly. They should also show that bulk number reads from memory, from a stream and with places all return the full count and the expected values. Finally, the reported place of the final number should match its text.